Several test helpers and sources are laid out by hand in ways the project's formatter would rewrite. The wrapped fault message in readBack and the lone `if` that fits on one line are examples. Running the formatter over the tree should leave these files untouched. Reformat them to match its output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In readBack, the summary check puts `fault(...)` on the same line as the `if` and continues the string concatenation under the opening parenthesis. The final count check wraps `fault` onto its own line even though the whole statement fits within the column limit. Both follow a hand-made layout rather than what the formatter settles on, which seems to be a limit of about 120 columns. So I put the summary `fault` call on its own line, break the message after `"\", not \""`, and fold the count check into a single line.

The logic stays exactly the same. It is the same conditions, the same fault texts, the same `n != events.size()` comparison and the same return of `faults`. The other files in this sweep get the same treatment: the printer folder fixture, printedYearShapeFaults, readPrintedCells, the PDF tests and storeNewEntry. I need no new test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.